The test that checks each language's loading-screen picture and main-menu title lists every language index by hand, next to the file and title it expects: 0 and 1 show "en.mpt"/"EN", 4 shows the French picture with the English title, and so on. The same fixed indices and codes appear in the other menu tests. Any reordering or addition of a language breaks these tests, or they go stale, even when the game behaves correctly. The tests should follow the language table itself, so that each language is checked against what its own row names. Indices outside the table must still show the English picture and title.

Today TitlePictureAndMainMenuTitleByLanguage walks a literal array of thirteen cases. It asserts that CLoadingScreen::TitleFile returns a file such as "de.mpt" and that Pannato::CMainMenu::TitleObjectName gives "root/background/DEtitle". It also covers two cases outside the table, -1 and Kestrom::kLanguageCount. The array repeats facts the language rows already hold, including the row-specific quirks: index 4 pairs French pictures with the English title, and index 10 falls back to English. Because the test keeps its own copy of those facts, the copy can drift from the rows.

My plan is to loop over 0 up to kLanguageCount. For each language, the expected picture is built from Kestrom::kLanguages[language].m_szPictures, spelled in small letters through SpellPictureCode with ".mpt" appended. The expected title is taken from Pannato::kGameLanguages[language].m_szTitle. A small lambda holds the two expectations so the in-range loop and the out-of-range cases share them. This keeps the test honest about the mapping as data. The cost is that the test no longer catches a row that names the wrong language. I accept that, because the rows are the place that decision is meant to live.

The edge cases stay literal on purpose. For -1 and kLanguageCount there is no row to read, so I keep "en.mpt" and "EN" written out; that fallback is behaviour, not data. The sibling tests need the same treatment. The language-selection test should build its layout and document from the rows that have a button. The tests that set German by the number 2 should look the index up by code. The loops that run over the seven title codes should run over kPictureCodes and compare against the German row's title.